In the mixing window, an air flow can be set to text holding a Unicode line separator (U+2028). That character then goes into the mixing record and breaks it across lines. Both stream air flow fields should turn any line separator into a blank, so each air flow stays on one line.

Each stream air flow field in MixingWindow, stream1AirFlow and stream2AirFlow, is a QLineEdit. Its text goes into the mixing record as typed. A QLineEdit does not block a line separator set through setText. So a value like "900", then U+2028, then "5" keeps the separator and splits the record. Probably the same cleanup is already done for other single-line fields. If so, I should reuse it and not write new code for these two. I need to check how those fields do it. The fix should replace the separator with a blank and not delete it. Deleting it would join "900" and "5" into "9005", a different air flow, with no sign that anything changed.

The test opens a mixed window with openMixed, then loops over both air flow fields. For each, it sets the text with the separator inside and expects "900 5". The field's objectName goes in the failure message, so a failure shows which stream is still wrong. The test looks at the field text, so the change has to happen when the text is set, not only when the record is written. Other line breaks such as U+2029 or a plain newline probably need the same treatment, but this test only checks U+2028.